The batch commands handle several edge cases badly. With `-o`, a symlink is replaced by a regular file instead of having its target written, unlike `--in-place`. A FIFO, device or folder named by `-o` is renamed over rather than refused. `detect --json` reports unreadable inputs only on stderr, so anyone reading the JSON alone never learns those files existed. A damaged file that still yields pages prints no warning and counts as a success. The image-extension check should also accept exactly the extensions the kit can read. These fixes matter for scripts that trust the output and the exit status.

Today `plan_tasks` copies `options.output_file` straight into the task's output. A later atomic write renames a new file over that path. If `-o` names a symlink, the link itself is replaced, while `--in-place` keeps links. If it names a FIFO, a device or a folder, the rename puts a regular file where that thing was. I want `-o` to go through the same resolution the explain command now uses, `resolve_output_target`. It follows a link to the file it points to and fills a refusal string when the target is not a regular file. A refusal becomes an `InputProblem` for the input, whose reason starts with the `-o` path, and the task is skipped. The existing check against replacing an input runs on the resolved path, so a link that points back at an input is caught as well.

Failure reporting is currently spread across `fprintf` calls with a hand-built "orvane: path: reason" line. I want one helper, `print_failure`, used both for input problems and for reports that are not ok. It writes `error_line` to stderr; that comes from the line-escaping header and probably keeps odd bytes in paths from breaking the line. When `detect --json` is in effect, the same helper also writes a `file_error_json` object to stdout. With that, a consumer of the objects alone sees one entry for every input, including the ones that gave no page. I limit this to detect because fix's JSON output is a different contract, and widening it belongs in a separate decision.

Damaged files are the next gap. The processing side now sets `report.warning` when a file reads only partly. Its pages should still be printed and tallied, since they are real verdicts. The warning must also reach stderr through `error_line`. In `Tally`, a warning increments `files_failed` while the pages keep being counted. The exit status then shows that something was wrong, and the verdict counts stay honest.

`has_image_extension` lower-cases the extension itself and asks `format_code_for_extension`. I want to hand that question to `imaging::kit_reads_extension`, so that the folder walk agrees with what the codecs actually read in any case. That also drops the local `cctype` use. The old `image.h` include gives way to `image_io.h`, alongside the new `line_escape.h` and `output_target.h`. I should check that nothing else in this file still needs `image.h`.

A test should pin down the `-o` behaviour for each case:
- A new name is written as given.
- A link to another file writes that file's canonical path.
- A link to the input is refused as replacing the input.
- A FIFO is refused as not a regular file.
- A folder is refused as not a regular file.

Each refusal should leave no task and exactly one problem. Separately, tests are worth having for the error objects under `detect --json` and for a damaged file counting as failed while its pages still print.